When the program downloads an update, nothing on screen shows that it is happening, how far along it is, or any way to stop it. The wx (Linux) front end needs a small progress window for the download. It should leave the main window usable, show the percentage (or pulse when the size is unknown), and let the user cancel.

UiPort now asks every front end to open, update and close the update download's window. The background updater reports progress and cancellation through the core, which calls these three methods. The WxUi header already declares and tracks a non-owning SecondaryWindow pointer for window 1. The Win32 side holds its download window in a unique_ptr. On wx, top-level windows are destroyed with Destroy(), and wx defers that until no handler of the window is running. So I follow the secondary-window pattern instead of owning the window. I add a forward declaration of DownloadWindow, the three overrides, and a raw DownloadWindow* download_ that starts as nullptr.

The edge cases are in the implementation file. OpenDownloadWindow first closes any earlier window. SetDownloadProgress does nothing when no window is open. CloseDownloadWindow returns early if the window is already gone and clears the pointer after Destroy. SetTextSize should also apply the font to this window. Tests go through FakeUi's download_window log, with entries "open <title>", "bar <percent>" (including -1) and "close".